The sales tab test presses buttons that should make the tab search its list again: opening the new order, saving it, BitBtn25, approval, and BitBtn9. It then checks messages and row counts without confirming that a search actually ran and finished. A missing or stale refresh could still pass. Each of these steps should prove that the list was searched, as the other list-tab tests are being made to do.

Today the test clicks BitBtn10 to open Tfrtambahjual, fills NextGrid1 and the combo boxes, and saves with JvXPButton4. It then confirms with BitBtn25 and approves with bapprov. Later BitBtn9 runs the final search, and the rows of DBGrid2 are counted. Only the approval message, the modem log and the row count are asserted. Whether the tab re-searched after each action is inferred at best. If a search is skipped, or has not completed when the next step reads the grid, the test could still pass, or fail in a way that is hard to read. I want one shared check for "this ListTab has been searched" that every list-tab test uses the same way. That is better than each test guessing from label texts or row counts, which mean different things on each tab.

In this file, I add that check right after every click that should lead to a search, passing the SalesTab itself. After the order window's save button, the check is still made against the tab, because saving should refresh the tab's list. The same pattern goes into the deposit, outlet, product, setting, SMS-log and main-window tests. Some of those reach the ListTab through qobject_cast. It probably needs a careful look whether a search can be asynchronous, and so whether the check has to wait for the search to finish.